The test setup for the program window spends seven lines assigning program settings one per line through the long w.p.settings prefix. That makes the fixture hard to scan. Make it compact and readable, matching how the other test files now group related settings, with no change in behaviour.

Today the ProgramWindowTest setup sets save_in_series, save_folder, program_shutter, program_interval, program_count, program_repeat and program_wait, one statement each, every one going through w.p.settings. The values and their order are fine. The repeated path is what clutters the setup and hides which settings belong together. Across the test suite the same tidying is happening: related fields are joined with the comma operator on one line. I'll take a local reference, Settings& s, to w.p.settings. Then I'll put the two save fields on one line and the four program timing and count fields on another. program_wait = std::nullopt stays on its own line because it is a different kind of value.

The comma operator evaluates left to right, so the assignments keep their order. None of them depends on another anyway. The reference aliases the same object, so connection.camera_menu_link_sumi_Click() and on_idle still see the same settings. Nothing new needs testing. The existing test should pass unchanged.